The source has drifted from the project's formatting rules. Some lines run past the column limit, and short one-statement ifs are split over two lines in some places but not others. This file and its neighbours should be reformatted to match the configured style, without any change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass over the benchmark support code. BenchRoot builds its fallback path from applicationDirPath plus "/bench-data" on a single conditional expression that goes past the column limit. AbortingDialogs::inform is a one-line function body, while the sibling files are moving to one-line function bodies expanded onto separate lines. RunScreenBenchmarks splits its QT_QPA_PLATFORM guard over two lines, but short guarded statements are meant to sit on one line when they fit. I follow what the formatter's configuration produces here. I don't hand-tune these lines, because the same rules are being applied to the command-line tools' sources at the same time, and consistency across files is the goal.

Nothing semantic may move. The environment override still wins over the application directory. The path is still made absolute with a trailing slash. inform still calls qFatal with the same message. The offscreen platform is still forced only when the variable is empty. The real check is that the build is unchanged and the benchmarks still run under offscreen. A second formatter run should produce no further changes.